hdrlist cannot produce headers for hydrographic (HYD93) search results. When the Search Results file names a hydrographic database, the tool stops with "ERROR, HYD93 headers cannot be read from this Inventory yet!" because nothing reads the header words or the survey ids of a 12-byte-record inventory. Hydrographic searches should work like the 24-byte ones. The tool should open the inventory, check its version and sort state, match each pointer's QRSC number and survey id, and write the survey headers to the .h93 file and/or list them, in the Search Results file's order.

Right now `open_search_inventory` returns `InvOpen::unsupported` for `HeaderFormat::hyd93` before it even opens the file, and hdrlist turns that into the HYD93 error. The other gaps follow from that. `survey_ids` returns false for any record length other than `kRec24Len`. `survey_header` has a 12-byte branch that assumes the header starts at R + 15 and is one run of `kSurveyHeaderBytes` consecutive bytes. It then hands back a view straight into the mapped records. I doubt that holds for hydrographic blocks, which carry tagged headers with polygons after them. The header as the inventory holds it probably differs from the plain text too, since line 7 begins with the datum code. I need a `read_header12` for the inventory words, which span records 1 and 2. I also need a `read_hyd_head` that yields QRSC and survey id from records R+1 and R+2, and a `read_survey_header12`. I'll put them in a search/inventory12 header.

I want one source of truth for record positions. So `header_first_record` should call `survey_header_record12` and `survey_header_record` rather than repeat R + 15 and R + kBlkHeader. Otherwise the listing and the readers could drift apart. `survey_header` becomes a dispatch: a 12-byte record length goes to `read_survey_header12`, and everything else goes to `read_survey_header`. Once the 12-byte path works, `unsupported` has no meaning left. I'll drop it from `InvOpen`, remove its case in hdrlist, and update the header comments on `open_search_inventory` and `survey_ids`.

On edge cases, the R < 1 guard now sits ahead of both formats, so the 24-byte path also returns empty for a non-positive pointer. That looks harmless, but `read_survey_header` may already reject it. `survey_ids` still returns false when the records lie outside the file, so the "Survey pointer outside Inventory" and mismatch diagnostics should carry over to hydrographic runs unchanged. `open_search_inventory` keeps its order of checks: missing, then `inv_ver` against `kHeaderInvVersion`, then `loc1st == 0`.

For tests, I'll drop the "hydrographic inventory" failure case. In its place goes a fixture with a 12-byte writer: three surveys with datums and polygons, blocks stored out of chain order, and a Search Results file listing them in yet another order. The test should check that "Headers saved in file H1.h93" appears and that the file holds each header, datum included, in Search Results order. It should do this both in-process and through the binary, and also cover the version, sort and pointer-mismatch failures on the 12-byte path.